Asking a running program to open an item editor, whether from its own command line or forwarded by a second instance, is unreliable. The first view can appear after the editor and take its focus. Handling the request also reloads the settings and categories while views are still using them. The tests do not reliably wait for the editor dialog before pressing keys. The editor should reliably open over the first view with focus, and the tests should wait until it is really on screen.

In the second-instance test, the helper forwards "new task", the trace shows the request arriving, and the test then calls driver.WaitIdle() once and presses SoftRight to cancel. Nothing checks that the dialog is up, so the key can go to a view instead and "new task result 0" never comes. The program side needs work too. EndSplash posts the switch to the start view only when ApplyCommandLine fails, so a view can show after an editor opened from the command line and take its focus. I plan to post the first view's switch before applying an edit or new verb, so the editor opens on top. OnEditorVerb calls Refresh(), which reloads settings and categories the views' threads may be reading. Calling pim_.EnsureLoggedOn(true) instead should be enough, because only the store has to be ready.

There is already a WaitDialog helper lower in the file, but it compares ShownView() to "DM:Dialog". With a view now shown under the editor, that comparison probably reports the view and not the dialog. I will move the helper above the test class so the earlier test can use it. It will scan tk::DumpWindowTree() for a line that starts with "DM:Dialog" and lacks " hidden", which I take to mean a visible top-level dialog. It keeps the bound of 300 polls with a 10 ms sleep. The test should assert that the dialog appears before it sends Cancel, and then still expect result 0 and no files written by the helpers.